The background-removal helper has grown a rename-over mode, internal locking, and an extra `commit` parameter on AtomicFile that the tool probably never uses. The helper should do only one job, removing the old linker output, and only for as long as the link step runs.

Right now `BackgroundRemoval` offers `renameOver`, which keeps the old target open, renames over it and hands it to `letGo`. `AtomicFile::commit` takes an optional `BackgroundRemoval*` so it can call it. As far as I can tell, only tests pass that pointer. `letGo` and `wait` lock a `mutex_`, and `wait` swaps `threads_` out under the lock, as if other threads might call in. The only real caller creates the object in `runDorasm` and passes it down to `runJobsAndLink`, which only calls `remove`. I'll delete `renameOver`, the mutex and the `commit` parameter. `commit` goes back to a plain `::rename`, and the header comment will say that every call comes from the owner's thread.

With no lock, `wait` can simply join `threads_` and then clear it. I'll create the object in `runJobsAndLink`, just before `remove`, and stop passing it in. That relies on its destruction waiting on every way out. I still need to check the destructor, and whether a fatal stop unwinds through that scope. The rename-over and AtomicFile tests, and their include, go away. The test that `remove` removes only what `std::filesystem::remove` would remove stays.